The test sources, and the fuzz harness and the test HTTP helper beside them, do not follow one formatting style. Many lines run well past the width the rest of the code keeps. Some single-statement loops sit on the same line as their `for`. Trailing comments are spaced unevenly. Running the formatter over these files churns them, so real edits end up buried in unrelated whitespace noise. I want these files to match the project's formatting exactly, so the formatter leaves them untouched. No test case, expected value or behaviour may change.

Today the LRC test file packs each table row for `TEST(LRC, Parse)` onto one or two long lines. The name, the raw content, the expected text and the expected entries are crammed together, and several rows wrap in an arbitrary spot after the expected text. The `entries` helper keeps its `for` loop and body on one line. In `TEST(LRC, LineAt)` the "large offset does not overflow" row is one long line. The sibling files have the same habits: a long request-tail string literal, long `answer(...)` concatenations, long `r.Bytes = ...` expressions, one-line `while` and `for` bodies, and a trailing comment preceded by two spaces.

The cause is simply that these files were written without the formatter's current settings applied. The line width they assume is wider than the one now in force. The settings also probably forbid short loops on a single line and want exactly one space before trailing comments. I am not changing any setting. I am bringing the files in line with what the formatter already wants, so a format check over the tree comes back clean.

I could hand-tune each row to some layout I like. Instead I let the formatter decide every break, because anything else would be undone on its next run. For the `Parse` table that means the long rows get one element per line: name, content, expected text, entries. Short rows such as "out of order", "empty content" and "LF, CR and CR LF all end lines" stay on one line because they fit. The `LineAt` row only spills its final `-1` onto a continuation line. That looks a little odd, but it is what the width forces, and fighting it with a manual break would not survive reformatting.

The risk in a pass like this is accidental meaning changes, and string literals are where that can happen. In the lyrics test, the request-tail constant gets split into two adjacent literals. Adjacent literals concatenate, so the bytes must come out identical. The split has to fall between "3.7.1815\" " and "ClientName=", keeping the trailing space in the first piece. The hex escapes must stay whole, because a split in the middle of an escape sequence would change the bytes. The GBK case in the LRC table only moves to its own line and its escapes stay intact. The `NUL ends the content` row still builds its input with `std::string(..., 5)`, so the embedded zeros keep their length. Conditions in the fuzz harness, such as the `size_t(e->Start) + size_t(e->Length) > lrc.Text.size()` bound and the `cur &&` guard, only move line breaks, and their operators and grouping stay as they are.

Nothing else has to change: no headers, no build rules, no test expectations. The HTTP helper's reply builders rebreak their concatenations, but the order of the pieces stays the same. In `Ok` that order is content type, content length, extra headers, connection line, then body, and `Status` keeps the same order without a content type, so the bytes on the wire are unaltered.

No new test is needed, because this is a pure reformat. What must hold is that every existing case keeps the same name, input and expected entries, and that the suite behaves exactly as before. The check I care about is that the formatter run on these files afterwards produces no further edits. A second useful check is that the compiled string constants, notably `kRequestTail` and the table literals, are byte-for-byte what they were.